When the event database cannot create its data folder, the error message glues a Russian prefix to whatever text the operating system supplies for the error. That reason can come out in another language, or in a garbled form depending on locale. Users should get one consistent, readable message.

Today `EventDatabase::open_file` calls `fs::create_directories` on the file's parent path. If `ec` is set, it fails with "Не удалось создать папку", the path, and `ec.message()`. The same raw pattern sits in the bridge socket code, where `errno_text` returns `std::system_category().message(err)`. So the part of the message that explains the failure depends on the C library and the process locale, while the text around it is fixed Russian. I want all such system reasons rendered one way. That means one shared helper used from both places, rather than patching each call site differently. It needs to accept both a `std::error_code` and a raw errno value, because the socket code has only the int.

The prefix and path stay as they are; only the reason part changes. I still need to check other places that call `.message()` on error codes or on `system_category` and move them over too. Codes outside the system category are an edge case, since the helper should still give sensible text for them. Unknown error numbers are another. A test should force folder creation to fail, for example by making the parent path a regular file. It should then check that the message keeps the Russian prefix and path and carries a readable reason. A second test should pin what `errno_text` returns for a known errno.